Today the in-memory copy of the sync database's node table can only be refreshed by reading the whole table again. This happens even when only a few rows were written since the last load. For large syncs that costs a full scan on every cycle. The copy should be brought up to date by rereading only the rows that changed.

Right now visitNodes reads every row under one hold of the mutex and hands back the revision, and that full read is all the cache has. The database is gaining a record of which rows each revision wrote, through changedRowsSince. The cache therefore needs a matching read: given a `since` revision, it gets the current state of each row written since then. I add visitChangedNodes. It locks the mutex, asks changedRowsSince for the set of row ids, and reads each one with readDbIdRow and selectNodeByDbId. It passes the visitor the row, or null when the row is gone, so deletions come through too.

The row set and the revision must come from the same hold of the mutex, or the cache could pair rows with a revision they do not describe. changedRowsSince takes the same mutex, so that mutex probably has to be recursive; that needs a look. When known is false, nothing is visited and the call still succeeds, so the caller falls back to a full read. Tests should cover a deleted row visited as null, an unrecorded bulk write giving known false, and the returned revision matching the rows.